The VST2 dispatcher tests check that null data pointers from the host answer 0 and write nothing. They do not cover a host calling the dispatcher with a null effect, or with an effect whose instance pointer is null. Both should answer 0 and not crash.

The existing NullPointersAnswerZeroAndWriteNothing test calls through the Call helper with a valid TestPlug effect. It passes nullptr as the data pointer for a set of opcodes and for the effVendorSpecific gain-reduction query, and expects 0 back. Nothing pins down what happens when the effect pointer itself is null, or when a host hands back a copy of the effect struct whose object field is cleared. The dispatcher probably reads object to find the plugin instance, so either case could dereference null. I'm extending this test rather than adding a new one, because it is the same contract: bad pointers from the host answer 0.

To build the orphan case I copy p.GetEffect() and set object to nullptr, then call the dispatcher function pointer directly instead of through Call, since Call presumably passes the real effect. I loop over a null Effect* and the orphan with effGetVstVersion, which normally answers nonzero, so a 0 here clearly means the guard fired. I also add a comment above the test stating the rule. If the dispatcher lacks the guard, it needs an early return of 0.